When a mount sits beneath a parent directory that is not listed in the mount table, the "beneath" lookup reports only that mount. It forgets that the root filesystem listed above it once held the same path. The lookup should still report that lower layer so callers see the whole stack.

The test AFolderIsAlsoWhereItLiesBeneathEachCoverDownToTheRoot walks each path down through its covering mounts. For most cases the chain runs all the way to the root disk entry. The /mnt/orphan/x case is different. Its mount's parent, /mnt/orphan, is marked as unlisted, and today the expectation stops at the single tmpfs entry (makedev(0, 52), "/x"). That treats an unknown parent as the end of the chain. But the root filesystem, the one listed above, still held /mnt/orphan/x before anything was mounted there, so the disk entry with path "/mnt/orphan/x" belongs in the answer.

I want the lookup to fall back to the nearest listed ancestor's mount when the direct parent is missing, rather than stopping. It should not guess at anything in between, since nothing is known about the unlisted layer itself. The test should pin down two things. The tmpfs entry stays first. The root disk entry follows with the full path "/mnt/orphan/x" and fstype ext4. The unlisted marker "/mnt/orphan" should still be reported as before. The lookup implementation probably needs a matching change, which I still need to check.